A ComboBox today always accepts typed text, so there is no way to offer a fixed list where the user can only pick one of the items. Callers also cannot ask which item is currently picked, or pick one by its position, without comparing strings themselves.

Right now ComboBox keeps its text in text_, its entries in items_, and a refusedChars_ filter. The only way to set the value is SetText, which goes through Changed with any string. Nothing records whether free typing is allowed, and nothing maps the text back to an entry. I'll add a choice-only flag that defaults to false, so existing boxes behave as they do now, plus a one-way setter for it. Making the peer actually block typing is probably the platform side's job, and it still needs a look.

Chosen scans items_ for the first entry equal to text_ and returns -1 when none matches. Duplicate items therefore resolve to the first one. Choose ignores indices that are negative or past the end, and otherwise calls SetText, so display and change handling stay in one path. Tests should pin down -1 for free text, first-match behaviour with duplicates, and out-of-range Choose leaving the text unchanged.